Chaining string joins with & can leave other variables changed. After `c = CStr(a) & 1 & 2`, the variable `a` should still read "x", and joining onto an array element read as `b(0)` should leave the array alone. Joins must never alter text that a variable or array still holds.

A chain like `x & 1 & 2` probably does not build a new string at every step. It grows the first result in place, which is cheap when that left operand is a fresh temporary. The risk is in how the engine decides that something is a temporary. `CStr(a)` on a value that is already a String likely returns the very text `a` holds. `b(0)` likely hands back the element stored in the array. Treating either of those as the chain's own scratch result would append "12" into `a` or "34" into `b(0)`. In-place growth is only correct when nothing else holds the text.

I'd rather fix the ownership check than drop in-place growth, since long join chains rely on it. The case should pin both paths, the function-call result and the array element. It should then read back `a`, `b(0)`, `c`, `d` and `e`, with `e = a & c` run last to confirm neither source was touched: "xyx12y34xx12".